When I give up on a crossword ("View Puzzle Words") or draw the next puzzle, the screen reader often says nothing afterwards. The list of answers, or the "Puzzle N:" line for the new puzzle, never arrives. Filling or redrawing the whole grid sends the screen reader a burst of separate per-cell changes. Its queue fills, and the announcement that follows is dropped. A whole-grid change should reach the screen reader as one change of the grid. The announcement after it must still be heard. Typing a word should keep being told letter by letter, as it is now.

Today `ViewPuzzleWords` writes every answer through the hidden `entryBox`, calling `setWord` and then `WriteEntryToGrid` for each clue in both directions. Every cell label it touches tells its own change. `LoadNextPuzzle` clears the cells and draws a new grid in the same cell-by-cell way. `setWord` already skips `PlainAccessibleText::changed` when the box is hidden. However, `setText` runs before that check, so it still tells the hidden box's new name. Giving up therefore tells one name change per answer from a control nobody reads, plus every cell's change. A screen reader whose queue overflows keeps only the focused control's events. That is how the announcement of the answers, or of the new puzzle, gets lost.

I want a scoped guard on the grid control. While it lives, events from controls inside the grid are swallowed. When it ends, the table tells one `QAccessibleTableModelChangeEvent` of type `DataChanged`, covering row 0, column 0 through the last row and column. The destructor should do nothing if accessibility is inactive, or if the table interface is missing or has no rows or columns. In `ViewPuzzleWords` the guard gets its own block around the two loops, so the single change is told before the answers are announced. In `LoadNextPuzzle` it sits before `ClearCells`. I still need to confirm that the "Puzzle N:" announcement only comes after that scope ends, because the order matters and the test will check it.

The calendar code already swaps in its own update handler and chains to whichever handler was listening before, counting nested setups. I'll lift that into a reusable quieting helper that takes a predicate on the event. `CalendarSetUp` then becomes a holder of one, filtering focus and selection moves. The guard and `setWord` use the same helper with their own predicates. Nesting matters here: the hidden box's quieting runs inside the grid's, and both must restore the handler that was there before. In `setWord` I quiet only events whose object is the box itself, and only when it is not visible. A shown box keeps telling its text changes.

I rejected two alternatives. Quieting everything during a whole-grid change would also swallow the focus and announcement events people need. Keeping the cells silent with no summary would leave a screen reader holding stale cell text. The guard also cannot reuse `setWord`'s visibility test, because the grid is visible. Ordinary typing must stay untouched, since each letter landing in a cell is worth hearing. The guard is used only where a whole grid changes at once.

The cells the reader has already read should still be told renamed from the grid, so they read their new text. I expect that comes from the table's existing handling of interfaces it has handed out, but it needs a look.

The test should cover both giving up and drawing a new puzzle. It should first read the first Across cell through the table interface, then make the change and check several things:
- The last announcement starts with the expected text.
- No event comes from any widget inside the grid.
- The hidden entry box tells no `NameChanged`.
- The grid's own events are renames followed by exactly one whole-grid `DataChanged`.
- The cell that was read is renamed exactly once, to its new text.
- The table change comes before the announcement.

Finally, a typed word should still give one `TextInserted` on the entry box for its first letter, and one cell `NameChanged` per letter.